The main window has no working About box. The tree's pop-up "Print" entry does not produce the GC report for the chosen group. The memory-dump pop-up's "Save to" > "ASCII" and "Binary" entries are also missing. Users need these to read the program version, print a dataset's GC report, and save a memory dump as text or raw words, the way the old application allowed.

The TForm1 header currently declares navigation, display and event-page wiring, plus a chosenNode() that reads only the selection of whichever view is in front. It has nothing for reports, export or the About dialog. I want the GUI handlers to share the report and dump logic with the command-line tool, which gains report and export-dump commands. So I'll put the window side in its own file, Unit1Reports.cpp. The header declares About1Click, fileVersionOf, mousemenu_printClick, ASCII2Click and Binary2Click. It also declares a private buildReports(), called from the constructor after connectEventPages(), and exportMemoryDump taking the dump format. I keep the format as a forward-declared enum class in orvik::reports, and forward-declare TAboutBox, TForm5 and QFileDialog. That way the header pulls in no report headers. Those members start as null pointers, so they are probably created on demand.

fileVersionOf fills a string and returns 0 on success or -1, -2 or -3 on failure, and the About box has to handle each code. chosenNode now goes through a shared reports::chosenNode helper. It takes both the tree selection and the list row along with timeListNodes, so probably a list line resolves to its node even when the list is in front. Tests should pin down that resolution, including an empty selection giving noNode. They should also check that ASCII writes one decimal per line and Binary writes words with the least significant byte first.